The index build's progress window redraws its per-file texts for every single file: the reading line, folder path, file name, percentage and "last title found". On a run over many small files this costs real time, and the texts change faster than anyone can read them. The window should refresh these texts no more often than the eye can follow. It must still show the latest file and title once things calm down, before a question is put over the window, when the window hides, and at once for the run's last file, so the final state is always correct.

Today `StatusForm::showFileReport` writes every label straight away: `m_readingEntry`, the path label with its shortened text and tooltip, `m_lblFile` and `m_totalComplete`. `showLastTitle` does the same for `m_lblLastTitleFound`. Each call means several `setText` calls plus path shortening, once per file, so on a burst of small files the GUI work is probably a noticeable share of the run. I want to throttle this. I will add a `QElapsedTimer` that records when texts were last applied and a 33 ms interval, `kReportInterval`. A report that arrives inside the interval is copied into a pending `FileReport`. I copy field by field so the strings reuse their storage. A single-shot `QTimer` then flushes the latest kept report when the interval is up. I am not dropping reports outright, because then the window could freeze on a stale file.

Several edge cases shape the design. The run's last file (`total > 0 && counter >= total`) shows at once, because no event loop may run before the run ends, so no timer would fire. A title kept back belongs to the file before it. So when a file report is applied at once, any pending title goes up first. And once the last file is on the labels, the title after it shows at once too. `showTimedReport` flushes pending texts so the bar and counts match the file texts. A new public `showPendingReports` lets the listener flush before asking a question over the window. That call site still needs a look, and `keepPartialIndex` should probably call it. `hideEvent` flushes as well. The existing show logic moves into `applyFileReport` and `applyLastTitle`, which also stamp the timer and set `m_lastFileShown`.

The test should send bursts of file and title reports and check the labels. After events run, the labels show the latest report. Inside the message answerer before a question, they already show the latest. After `hide()`, they show the latest. After waiting longer than the interval, the next report shows at once. And at file 100 of 100 the last file shows with no event run.